Pictures are always resized to the nearest pixel, and a small picture is enlarged whenever the fit asks for it. Users want two choices: smooth scaling, and never enlarging a picture. Both should be settable from the command line, be saved with the other settings, and survive a restart.

The window's CurrentSettings builds a TConversionSettings from the controls and from metadataChoices_, which stores choices that have no control in the window. ApplySettings writes them back the same way. A new Scaling part of the settings also has no control. So if the window neither returns nor keeps it, /smooth or /shrinkonly set on the command line is lost. ApplyParameter compares the parsed settings against CurrentSettings and calls ApplySettings when they differ. A window that always reports default scaling would drop the value, and SaveSettings would write it back as 0. I handle it the same way as metadataChoices_: a scalingChoices_ member that CurrentSettings copies out and ApplySettings copies in. I place it before UpdateControls, like the metadata choices.

Other parts of the project have to change with it. The settings struct gets the new type with defaults of false. The store gets the "smooth" and "shrinkonly" keys, the switch table and help text get the two new switches, and the scaling code uses both choices. The tests should check these things. Defaults on first start should be nearest pixel with enlarging allowed. A save and load should round-trip the values in key order. Each switch should set only its own choice, and a value that cannot be read should produce a message. The help text should end up with two more lines.